When a process writing the log is killed partway through a record, the file is left ending in a fragment with no line end, sometimes even half a character. The next record any process appends then runs straight into that fragment, so a record that was written in full reads back as damaged. Opening the log should keep the fragment as a damaged line of its own, so later records stay intact.

Today `OpenLogFile` opens the shared append stream, takes `FKnownSize` from `Size()` and resets `FBytesSinceSync`. It never looks at how the file ends. A kill during a multi-page write leaves a torn tail, and our first record is glued onto it. I will have the open step read the last `kLineEnd.size()` bytes and, if they do not end in a line end, append one. `SharedAppendFile` has no way to read, so it needs a `ReadTail`. I will lift the `pread` loop out of `LockedFile::ReadAt` into a shared helper rather than copy it. I close the fragment instead of truncating it because other processes append to the same file. Cutting bytes could remove their records, whereas an extra empty line, written while someone is mid-append, is something readers already skip.

Characters are probably two bytes wide, so several edge cases matter. If the file size is odd, I pad the half character with a zero byte first. If the tail already ends in a carriage return, I add only the line-feed half of the line end. An empty file or a failed read means I do nothing. A failed append is traced, not fatal. Reading `FKnownSize` after this step counts our own padding. Tests should cover a file torn mid-record, one of odd length, one ending in a bare carriage return, an intact file and an empty one.